Several test fixtures each carry their own copy of the same "open the overview window if it isn't already open, then return it" helper, and some also repeat the lookup-and-trigger of an action inside that window. Tests should share one implementation so that the setup stays consistent and a change in one place applies to all of them.

Today the `Programme` struct in this test file defines `vue()` inline. It checks `fp().vueEnsemble()`, triggers the `afficherVueEnsemble` action on the main window when that returns null, and then dereferences the pointer. At least three other test fixtures carry this exact body. Two of them also repeat the chain of finding an action list by name inside the view, finding the `QAction` within it, and triggering it. The copies will drift if opening the overview ever needs another step. I'm moving the logic into a shared test header, `tests/views/OuvrirVueEnsemble.h`, that exposes `ouvrirVueEnsemble(fp())`. Each fixture then reduces `vue()` to a one-line forward call.

Behaviour must not change. The window still opens only when it is not already there, and callers keep getting a reference, not a pointer. This file's own `executer`-style helper still asserts the action is non-null and triggers it. I leave it as it is here and only swap the body of `vue()`. The include goes next to the existing `tests/views/FichesVues.h` include. The other fixtures switch to the same header, and where they repeat the action lookup they use `declencherDansVue`.